The world's fault file can only make a library call fail before it does anything. It cannot imitate a write that reaches the phone and then reports an error, as when the link drops just after the write lands. It also cannot make a call slow. Sync code needs testing against both cases. I want phonectl to offer `fault-after <entry> <code> <count> [skip]` and `delay <entry> <ms> [count] [skip]`. A delay given no count should hold for every call. These should count down across processes the same way existing faults do, and `clear-faults` should drop them and end any delay in progress.

At present every line of faults.txt has the form "<entry> <code> <count> [<skip>]". TakeFault first checks that the file exists, then takes the world lock and reads the file. For the matching entry it either uses up one skip or, on the first match, returns the code and decrements the count. When anything changed it rewrites the file. The only kind of injection is a failure that happens before the work, so there is no way to say "do the work, then fail" or "wait first".

Adding new columns or a second file would mean duplicating the parsing, the skip logic and the cross-process rewrite. I would rather keep one format and tag the entry name with a suffix, "@after" or "@delay". That way InjectAfterFault, InjectDelay, TakeAfterFault and TakeDelay are each a short wrapper over InjectFault and TakeFault. The three kinds stay separate because they are different keys, and existing faults.txt lines keep their meaning. InjectFault already rejects an empty entry, and the tests expect a ZCLException for that. With a suffix appended the name would no longer be empty, so the wrappers first pass an empty entry straight to InjectFault so that it is refused in the same way.

A delay with no count needs a count that never runs out. I am adding kEveryCall in the header for this. TakeFault must then leave that count alone and must not set `changed`, so a permanent delay does not force a file rewrite on every call. Its line is still kept, because it stays above zero. I am also splitting the existence check out into HasFaults. The core's delay loop can then sleep in short slices and stop as soon as the file is gone. ClearFaults probably deletes the file, and that is what makes "delays under way end at once" true. I still need to check that. The header comment, the usage text and the phonectl command parsing all need updating. Whether each library entry actually honours after-faults is up to that entry's code.

A test should pin down several things. Plain, after and delay injections on the same entry do not consume each other. An after-fault with count 1 fires once. A delay with no count keeps returning its milliseconds. Skip works for delays. `delay` without a millisecond value fails. An empty entry throws. After `clear-faults`, HasFaults is false and no delay remains.